Code that walks the combined pixel space (the key picture followed by the extra pictures) reads one pixel after another, and each read can stall on a cache miss. Callers have no way to ask for a pixel to be pulled into cache before they need it. They want to warm the cache for an upcoming pixel number ahead of the real read. The hint must quietly do nothing for numbers past the end rather than fail. Existing lookups must keep returning the same pixels and errors.

Today `spacePixel` maps a global pixel number onto a picture. If the number is below `keypic.pixelCount` it reads from the key picture. Otherwise it subtracts that count and walks `extraImages` the same way. When it runs off the end it throws `std::out_of_range("Bogus row,col")`. A prefetch needs exactly the same mapping, but it must never throw, because a hint for a number past the end should just be a no-op. I don't want to copy the loop a second time. So I'll pull the mapping into a file-local helper that returns the picture pointer and the index within it, with a null pointer once the number is past the last pixel. `spacePixel` turns the null into the same exception as before. The prefetch method skips it. Extras with a zero pixel count are passed over naturally, since no number is below zero.

The prefetch computes the address as `pixels.data() + 3 * storedIndex(index)`. That assumes three bytes per stored pixel and that `PixelImage` exposes `storedIndex` and `pixels`, so I still need to check both against how `pixelAt` really reads its data. The new method needs a const declaration in the engine header, and `<utility>` for `std::pair`. `__builtin_prefetch` ties this to GCC/Clang, which is probably acceptable here but worth confirming. Tests should check that `spacePixel` values are unchanged at the boundaries: the last key-picture pixel, the first pixel of each extra, and the pixels around an empty extra. They should also check that it still throws at the total count, and that prefetching at or beyond the total count does not throw.